The host writes its own files (log, alerts, messages, status, an output folder), but the plug-in it loads cannot learn where they are, so a sensor might watch its own output. The host needs a way to hand the plug-in that list of paths through the environment.

Today the environment header only reads and writes single texts through GetEnvironmentText and SetEnvironmentText. The host's paths can hold colons, "=" or digits, so joining them with a separator character would break on real paths. Instead I encode a list as one variable with each text preceded by its decimal length and a colon. Any byte the environment can hold survives. The setter refuses a value containing a NUL, because the environment cannot carry one. I add the variable name HW_OWN_OUTPUTS as a constant, each entry written "<what>=<path>", with a folder ending in "/". The host side that sets it and the sensor side that reads it still need a look.

When the reader meets a malformed value, it stops and keeps the texts already read. A malformed value means a missing or non-digit length, more than nine digits, or a length past the end. The reader returns false only when the variable is unset, and it always clears its output first. The test should pin down a round trip through awkward texts: an empty text, "12:34", paths with ":" and "=". It should check that "3:abc9:short" yields just "abc", and that an unset variable gives false and an empty list.